The note's handling of presses, releases, moves and keys is scattered. The key handler sits with the typed command word, and the release handler and event filter sit with the outline and dragging code. Someone looking for where an event goes has to search several files. I want the routing of pointer and key events gathered in one place by concern. The command-word code should keep only what records a key and checks the word. Behaviour must not change.

Right now the keys file holds keyPressEvent. It turns the Qt key into a code with VirtualKey::fromQt and substitutes QChar::ReplacementCharacter when there is no code. It then calls keyDown(int), which appends the character to TypedKeys and runs CheckTypedCommands, and it also opens the menu for the menu key or Shift+F10. That mixes routing (accepting the event, the menu shortcut) with the command-word bookkeeping. I'm moving keyPressEvent into a new input file alongside the mouse handlers, contextMenuEvent and eventFilter, which I'm taking out of the drag file along with its now-unused includes. What stays in the keys file is keyDown, which now takes the QKeyEvent itself. That way the question of what character a key records, replacement mark included, lives next to TypedKeys. I chose that over leaving the conversion in the handler and passing an int, because the handler should only route. The header needs a forward declaration of QKeyEvent, and the file list in its comment gains the input file.

Edge cases to keep: auto-repeated presses still record one character each, the menu opens only on a non-repeated press, and Tab and Backtab still pass through the filter. A test should pin down a few things. A key with no virtual code appends the replacement character to typedKeys(). Typing the command word still triggers the leave command. Shift+F10 records a key and opens the menu.